The header holding the tool's fixed texts has nothing to warn that some of its oddities are deliberate. The misspelling "Duplicat call: ", the mixed LF and CR LF line ends on standard error, the banner lines and the fixed program name "Tarnquill" in the usage line all look like bugs. A well-meaning cleanup would break score keepers' scripts, newsletters and stored reports that match these texts byte for byte. The file should say plainly that these must stay as they are.

Today the header opens with a short note: the texts sit in one place so they can be compared with what score keepers' scripts expect, and report lines get their CR LF from the writer. It does not say why "Duplicat call: " is misspelled, why standard error mixes LF and CR LF, or why the usage line says "Tarnquill" rather than the name the executable was started by. Each of these invites a "fix". A comment at the top of the file is the cheapest guard and the one a reader sees first. Renaming constants or adding tests would not explain the reason.

The note has to be exact, or it will mislead in its own way. On standard error, the banner, the usage line and the errors end in LF, and the errors are followed by an empty line ("\n\n"). The total line and the closing "Wrote ..." line end in CR LF like the report, and the closing line is preceded by an empty CR LF line. It should also name the banner's "Print Club Scores from 3830 Summary" and "Quennick - " lines. Before I write this, I still need to confirm each point against the constants and the code that writes them. Tests that compare the stderr output byte for byte would pin these texts down better than the comment can.